The look service's pixels endpoint only shows the fixed views: normals, occlusion, shaded, depth and beauty. There is no way to look at a single channel on its own, such as the result's alpha or red, or a channel the file carries itself. Depth is also always mapped over a fixed range, so a scene whose depth sits in a narrow band comes out nearly flat. I want the page to be able to ask for any one channel as grey, and to choose the depth range it views. The result facts should list which channel names are available. Bad requests should come back as 400 with their cause.

Today the pixels handler reads the view query, and if it does not name a known view it answers 400 with a message listing normals, occlusion, shaded, depth and beauty. The result handler builds its facts inline: generation, frame, timing, warnings and values, and, when there is a result, width, height, the window offset and the beauty names. Nothing tells the page which channels exist, so it has no list to offer the user.

To let a channel stand alone, the request needs a second way to choose what to draw: a channel query beside view. A request with neither stays a 400, and the message should say a channel is also accepted. The result's channels go by the probe's names, R, G, B and A, and the frame's other channels, like Z, by the file's own names. A name that matches nothing has to be rejected with a message that mentions "channel". For the facts, I move the inline construction into a helper, factsOf, and add a channels array built from the frame, probably through a channelNames function whose exact ordering I still need to check. In the test, a frame rendered with UseSSAO should report R, G, B, A, Z.

For the depth range I read low and high as floats. The parser has to take the whole string, refuse anything that is not finite, and treat an empty value as absent. A range with only one end, or with an end that is not a number, must be refused with a message mentioning "both". I won't guess a default for the missing end, because that would hide a typo in the page. Going through from_chars with an end-pointer check is as strict as the integer path, which matters because "x" must fail.

The main edge case is NaN samples. The existing depth view already paints them magenta, ff 00 ff ff, and a single channel should do the same so missing data stays visible. Everything else maps to a grey byte through previewByte of (v − low)/(high − low), with alpha ff. Channels use the 0 to 1 range.

The test compares every pixel against the frame's own samples, using sample on the result for channels 0 and 3 and on the test frame's image, channel 4, for Z. It covers A, R, Z, and depth with low 2.25 and high 3.5. That pins down both the channel lookup and the exact range mapping, not just a 200 status. The bad-request table gains three cases: an unknown channel Q, a depth range with only low, and a high of "x". The new test includes cmath for isnan and functional for the per-case sampler.